Test and benchmark runs that execute at the same time (parallel test runners, or two builds on one machine) write scratch files into the system temp folder under the same names. They can overwrite or delete each other's files and fail at random. Each process's temp files should be unique to that process.

Today the BMP tests build temp names from the gtest random seed. That seed repeats across processes whenever a fixed seed is used, and it says nothing about which process owns the file. The exports tests use a bare "rastrum_exports_" prefix, and the benchmark fixture uses only the label index. So two concurrent processes can collide on the same path. The cleanest key is the process id from getpid(), which differs between processes that run at the same time. I'm putting one TempPath into the shared test helper header, next to MakeBmp, with a common "rastrum_test_" prefix. That means pulling in filesystem, string and unistd.h there.

Both local TempPath copies then go away, and I'll check that each of those files includes the helper header and has nothing else named TempPath. The benchmark Fixture gets the pid in its own name. Within one process, names must still differ by the name argument. A test should check that two different names give two different paths.